The lossy benchmark only exercises mild loss: 5 per cent with 20 ms of delay and 2 per cent with 40 ms. There is no row for a badly lossy path that still carries traffic, so we cannot see how the video and audio senders degrade there. I want a much heavier loss case added. It should be documented beside the existing ones in the header comment, and every stream pair should get connected reliably even when the first packets of its dial are lost. Otherwise the new row would measure setup failures instead of sustained behaviour.

At the moment `lossy` is registered with two argument pairs, {5, 20} and {2, 40}. The header comment describes lossy/P/D generically as P per cent loss and D ms of hold each way over 30 s of 1280x720-sized video. I am adding a third row at 20 per cent loss and 20 ms of delay, so the comment should list the loss rates the rows use: 5, 2 and 20.

The catch is in `stream_pair::open`. It creates the sender through `zav::test::sender_within` with a last argument of 2'500'000. That is probably a connect or dial timeout in microseconds, which would be 2.5 s, though the helper still needs a look to confirm the unit. On a path that drops one packet in five, the first dial's opening segments can be lost several times over. Retransmission backoff then pushes the handshake past that limit, and the pair fails to open before any measurement starts.

Raising the value to 10'000'000 gives the first dial room to ride out those early drops. I prefer this to a per-row timeout because it is simpler. The extra allowance only costs time when a dial is actually slow, so the milder rows and the outages and stall benchmarks, which also appear to open pairs through the same function, should be unaffected. A short comment at the call site should explain why the value is this long.

What to check afterwards: the 20/20 row should consistently open both the video and audio pairs, and should report its counters, such as the connection counts and `video_fps`, rather than aborting. The existing rows should keep producing comparable numbers.